Estonian verbs whose past stem ends in a consonant often lose the third-person singular past form ending in -is. For example, väitis, lootis and kartis are missing whenever the word list happens not to contain them. These forms are regular and predictable, so they should always be generated rather than depend on what the word list lists.

When the word list has M+"sin", the Deriver pushes a kPastS stem on M. It adds the fixed M+"is" form only when M+"s" is absent and M+"is" is itself present in the list. This covers laulsin/laulis. It fails for consonant stems like väit-, loot- and kart-, because the word list often lacks the -is form, and we then emit nothing for the third person. The check also looks backwards, since it asks the word list for exactly the form we are supposed to derive.

I'll key the choice on the stem's shape instead. If M ends in a non-vowel, always push Stem{kFixed, M + "is", "s, "}. IsVowel(M.back()) is enough to decide this. Vowel-final stems keep the plain kPastS behaviour, with no -is form added. Tests should cover väitsin giving väitis with no list entry, laulsin still giving laulis, and a vowel-final -sin stem getting no -is added.